When one alert transaction is processed against a list of alert settings, every setting should be weighed in list order, whichever employee the transaction turns out to concern. A later transaction with the same alert id but about a different job or person should be weighed against the whole list afresh, not against leftovers from the earlier one. One setting may report on a different job, such as an order-jobs alert about employee 4's job. That job must not leak into the settings weighed after it. Wanted: recipients and their jobs follow the list exactly, every time.

The settings for an alert come back by employee, one per employee, and a setting is read back by alert id and employee. I suspect processing does not treat that list as a fresh, ordered whole on each transaction. It may stop or skip once it has settled which person the transaction concerns. It may reuse what it found for the same alert id on a second transaction. Or it may let one setting's rewrite of the job, like the order-jobs case that reports on job 12 for employee 4, stay on the transaction for the settings that follow. I still need to confirm which of these happens in ProcessAlertTransaction and the code around it.

The fix I want is for each setting to see the transaction as it arrived. Any job substitution should apply only to the alert generated for that one setting. Nothing should be carried between transactions except the settings list itself. I prefer this to adding special cases for the order-jobs setting, because the same leak could affect any setting that rewrites the job.

The test should add ten settings for alert 26, several of them with conditions, and then run three transactions with jobs 10, 12 and 14 in sequence. Host.Generated is cleared before each one. For each transaction it should check the exact recipient order: 3, 4, 5, 6, 21, 22, 23, 24 for job 10, shrinking for the later jobs. It should also check that recipient 4's alert carries job 12, while every other alert carries the transaction's own job.